When adding a serial line, the dialog only offers a bare line number. A user with a USB serial adapter cannot tell which number reaches which port. A port that no line uses yet cannot be picked at all. The dialog should list the machine's serial ports next to the number, by their stable names where they have them. Picking a port with an existing line should set that line's number. Picking a port with no line should give it a free number. When the dialog is confirmed, the new line should be tied to the port's stable name, so the line keeps reaching the same adapter even if the kernel renames the device.

Today TfrmLineDialog builds its address row from the line selector, the preset box, the number spin box and a text field. For LT_RS it shows only FNumber. The machine's ports never reach the dialog. The serial port helpers already exist: ListSerialPorts enumerates the ports, and AssignComNumbers matches them to lines through the DEVICE values in the registry. So the missing pieces are a selector and a way to give a new port a number. I'll add a port combo box beside FNumber. It is visible only when adding an RS line and there are ports to list. It is filled in the constructor from ListSerialPorts("/dev", "/sys/class/tty"). A public setter lets tests supply their own ports. I'll also add a helper for the item text: "COMn  path" for a numbered port, the path alone otherwise.

For a port whose ComNumber is 0 I need a free number. That means the lowest line that no listed port claims, that has no DEVICE value, and that the active adapter can accept. I'll put this in a pure FreeComNumber function with injected callbacks, so it can be unit tested apart from the registry and the controller. It returns 0 when no number qualifies. I'll react to the activated signal rather than currentIndexChanged, so that filling the combo never overwrites the number.

The port's name must not be written when the port is chosen. A user can still change the number, and OK can be refused, so writing early would leave a stale DEVICE value behind. The name should be stored only once the line is actually accepted, under the accepted number. The dialog test points a stable symlink at the simulator's terminal and passes an adapter with no number. It checks that choosing the port yields a positive number with no DEVICE value written yet. It checks that a refused OK at 255 leaves no DEVICE value, that the final OK stores the stable path, and that the new line appears in the tree with its devices found.